A reference cluster keeps its locations as one list per genome. Every consumer has to index those lists by genome and guard against the outer vector being shorter than the genome count. Storing locations as a single genome-sorted sequence is wanted, so scoring, printing and the reduction checks can read a genome's locations without repeating that bounds check.

In scoreRefCluster the loop runs j up to K but also stops at cluster.locationLists.size(), then walks cluster.locationLists[j].locs. For each location it sets pValue to 1.0 when the interval is empty or the location is in the reference genome, and otherwise scores it, building the OccurrenceScorer lazily. It writes pValue into each Location, so it needs mutable access. With the cluster now holding one sorted sequence, locations, plus locationsOf(g) returning a span for a genome, I can loop j over all K genomes and iterate locationsOf(j). A genome with no locations presumably gets an empty span, so the size guard goes away. A span over mutable locations has to come from the non-const cluster for the pValue writes to work. I still need to check that.

The same switch touches the printing code, the occurrence-list building, isFirstReferenceOccurrence and the nesting check, along with the tests. Tests should pin down that locations are sorted by genome. They should also check that each genome's span holds only that genome's locations and that scoring assigns pValue 1.0 to reference-genome locations.